Airports whose placement file or "country_" folder has a name beyond plain ASCII export badly. Characters outside the 8-bit range do not survive, so the airport's output folder, its files and its log lines no longer match the name the system gives them. Two different names, for example two CJK airport names, can even end up as one folder. Names and countries should be kept exactly as the system spells them, so that every airport gets its own correctly named output. The existing guard against names that would leave the output folder must still apply.

Today the export job keeps the airport name and country as tmstring8, which is 8-bit text. Going from a tmfilename to 8-bit text loses every unit above 255, because ToString8 turns them into "?". The output-file list says outright that it leaves such names out. So a name beyond Latin-1 probably collapses to question marks, and two distinct names can map to one folder. A byte-per-character form also does not spell a Latin-1 name such as "zürich" the way this system does, since the system's names are UTF-8 bytes.

I will keep tmstring8 and define its content as UTF-8, using the new tmstring8::InitUtf8 and the matching tmfilename::InitFromUtf8/ToUtf8. I considered switching the name and country to 16-bit text, but that would spread through every signature and through the file list, which also holds tmstring8. UTF-8 is also what the system and the log now take. AirportNameOf and AirportCountryOf stay as they are in other respects. Lower-casing only affects ASCII bytes, so multi-byte sequences pass through unchanged. The country is cut at "/", and that byte never appears inside a multi-byte sequence. Bytes from an ill-formed name come back from the 0xDC80..0xDCFF units unchanged. AirportFilePath must decode the UTF-8 name back to units when it builds the path, not widen the bytes, or the name would be encoded twice. The safe join still refuses names that escape the folder.

Tests should check several things. A CJK name must give a folder whose UTF-8 equals the placement file's stem. Two CJK names must give two folders. "Zürich" must come out as UTF-8 bytes. A country beyond ASCII must land under its own folder. The file paths listed for an airport must round-trip.